The line layout across the updater's sources is inconsistent. Some long signatures and calls put one argument on each line. Others run past the column limit on a single line. This happens in the main component, the main window and the look-and-feel tests. The code should be reflowed to one consistent style that fills lines up to the limit and wraps only where needed. Behaviour must not change. Consistent layout keeps diffs small and review easy.

The test file has a few lines that run well past the column limit. One is the countPixels helper signature, which has the image, area and test parameters on one line. Another is the item-text test, where EXPECT_GT calls pass an inline lambda, such as the red-pixel check (red above 200, green below 60) and the not-white check. The related sources have the opposite problem. MainComponent's constructor, createLabel, drawPopupMenuItem, createFirmwareUpdaterForApplication and the DocumentWindow base initialiser all put one parameter on each line. The two styles appear side by side, probably because nobody enforced a formatter setting.

I'll reflow everything to a single fill-to-limit style instead of hand-tuning each case. Long parameter lists get packed. Over-long calls break after an argument, with continuation lines aligned under the opening parenthesis. Where a lambda makes the line too long, the comparison value (10 or 20) moves to its own line. This must stay whitespace-only. Every argument, threshold, rectangle and lambda body stays identical, and the `<< "an inactive item..."` message stays attached. The existing tests are the check: they should compile and pass unchanged, because no new test can say anything about layout. I still need to confirm the header's drawPopupMenuItem declaration keeps its override and parameter order after packing.